When a table's primary key is an ENUM or SET column, reading a query's results across blocks goes wrong. The driver treats these host types as memos and leaves them out of the generated ORDER BY. The next block, though, continues by that unique key. So the rows are not ordered by the key the continuation relies on. Queries over tables keyed by an ENUM or SET must read each row once, in the server's order by that key.

In _FormatORDERBYList, each candidate order column is skipped when pclQuery reports bRubriqueSourceIsMemo for it, unless this is the as-written case, which also skips it. ENUM and SET sources count as memos there. When such a column is the data access's best parse item, it is the unique key the next block goes on by. Dropping it leaves the ORDER BY without the key that orders the rows for the continuation. I want the memo exclusion to stand except for that one column. So I am adding a helper, _bIsBestParseColumn. It compares the column's name with m_pclDataAccess->pszGetBestParseItemName() using STR_nCompareW with mode 3, and it returns 0 when the access or the column is null, or when the best name is empty.

I am not removing the memo check altogether, because TEXT and JSON must still stay out of the sort. The earlier bIsMemo/bMemoSort skip is also unchanged. The helper is declared next to _bComposedKeyUniqueNotNullAdded. The tests add qke and qks tables with ENUM and SET primary keys. Their expected orders are by e and by st: for e the members are in ENUM declaration order, and for st the order depends on the bit-value numbering the server assigns to SET members. Both the plain read and the read ordered by the key column have to match. A separate test reads from the last row with several cache sizes and both run slots. It checks that each row comes back once, in reverse server order.